The struct that `AnswerRangeRequest` returns is called `RangeReply`. That name fits poorly next to `httplib::Response` and `platform::HttpHead`. It should be named as a response. Every declaration and use should follow the new name so readers see one term for what a range request produces.

`AnswerRangeRequest` builds a `RangeReply` holding a status, a Content-Range value, a content type and the body segments. In this file `TakeReply` copies that into an `httplib::Response`, and the static-site handler stores one in `plan` before handing its segments to `FileBody`. The fake transport used in tests also builds one to fill an `HttpHead`. The type is a description of an HTTP response, so `RangeResponse` says what it is. I'm not adding a typedef or alias for the old name. Keeping both would leave two spellings in circulation.

This is a pure rename. Field names, the 416 check in `TakeReply` and the If-Range logic all stay as they are. I'll rename the struct and the function's return type in the header and the definition, then update this file's `TakeReply` parameter and local, and the fake transport. Where the longer name pushes the signatures or call sites over the line limit, they get rewrapped. I keep `TakeReply` and its parameter name `reply`, because renaming those is a separate question. A leftover `RangeReply` somewhere else would fail to compile, so a build is the real check. The existing range tests should pass without any edits.